When provisioning over a USB link and a device answers a probe with a reply of an unexpected kind, the failed attempt is logged at debug level together with the reply. That reply can contain text chosen by the device, including terminal control characters such as ESC, BEL or the one-character CSI U+009B. We want every such line to show those characters as visible escapes, never as raw bytes, and a test that keeps it that way.

The attempt line already formats an unexpected response in its debug form, for example Priority(GetToken(Token { token: "..." })). In that form, control characters inside strings appear as \u{..} escapes. Nothing pins this down, though. If someone later switches to a display form, or passes the token text through directly, the raw bytes would reach the log, and a terminal showing the log would act on them. I want a test over the real link and simulator path. The simulator is told to send a token reply on the first attempt (presumably through "--first 1=token" with "--error-text" supplying the text) and then to succeed. That makes the failure a wrong-family reply, not a transport error.

The text covers the awkward cases. U+009B is valid UTF-8 (C2 9B), so the string decoder accepts it and it reaches the formatter. It should come out as \u{9b}. ESC should come out as \u{1b} and BEL as \u{7}, while plain printable characters like "]0;x" stay as they are. The expected line is written with fmt::format, so the literal braces have to be doubled. I expect two provisioner lines: the failed attempt and then the success. As a backstop, I also check that no line contains the raw C2 9B pair or an ESC byte. That way the test still catches a leak if the wording of the message changes.